The white-space trimming routine repeats the same flag-driven scanning loop twice, once for the front of the text and once for the back, differing only in which end is checked and trimmed. I would like it to read more simply with one shared matching step, while trimming exactly the same characters as it does today.

Today trim_white_space runs two while loops, each with a `trimmed` flag. Each pass walks k_white_space, trims the first entry that matches the front (or back), sets the flag and breaks. It stops when nothing matches or the text is empty. The matching logic is duplicated, and the flag-and-break shape hides a simple idea: keep cutting while some white-space sequence sits at that end. I will factor the lookup into a small function, white_space_at, that takes the text and a bool for back versus front. It returns the matched entry's length, or 0 when none matches. Each end then becomes a one-line loop that trims while that length is nonzero.

I prefer this to two separate helpers or a templated remover. The only thing that differs between the ends is starts_with against ends_with, and a bool covers that with no extra machinery.

Behaviour should stay identical. The first match in table order still wins, so multi-byte sequences are handled as before. Empty text ends each loop naturally, because no non-empty entry can match it. I see no callers needing changes. Tests should check leading, trailing and mixed runs of table entries, that interior white space survives, and that all-white-space input trims to empty.